The folder tree paints itself twice. While the tree composes its whole client area during a paint, its background-erase handling asks for a full repaint again, which queues a second, needless paint. Every repaint should happen once. Erase requests that arrive outside a paint should still trigger a full repaint as they do now.

Today `OnErase` calls `InvalidateRect` on the whole tree whenever the tree is visible, then returns 1. `OnPaint` invalidates the full client area itself and then opens the paint through `PaintGuard`, which probably wraps BeginPaint. If an erase message arrives inside that paint, `OnErase` invalidates everything a second time. That leaves a fresh update region behind, so another WM_PAINT follows the one just drawn. The erase handler cannot tell a stray erase apart from one that comes during our own paint. I could drop the invalidation from `OnErase` altogether, but erases outside a paint still need it so the full-width band gets redrawn.

So I'll keep a painting flag in the shared `Control()` state, which needs a new field there. `OnErase` skips the invalidation while the flag is set. A small RAII guard sets the flag and clears it again. I declare the guard before `PaintGuard`, so it is set before BeginPaint runs and, because destruction goes in reverse order, cleared only after EndPaint. The early return for an empty client area or a missing DC also clears it. A test should check two things: one invalidation yields exactly one paint, and an erase outside a paint still invalidates the tree.